From the class-set dialog (opened through 「数の設定…」), a teacher can open the settings dialog and switch to 筆算問題 (column sheets). When they do, the column sheets' class-set dialog should carry over everything they entered: the title, the pupils' names, the choices and the paper. It should open behind the column settings dialog. The main window and the dialog should also stay where the teacher put them, and the main window should keep the size they gave it. A teacher who switches kind partway through setting up a class should not have to type it all again or move the windows back.

The scenario is already drivable. The class-set dialog for additions opens, its settings dialog has kSwitchKind, and after the switch the normal dialog's form is gone and the column one, dialog::kColumnDialog, takes its place. What the switch does not promise is continuity. The column class-set dialog would come up fresh: a default title, no names, default choices and paper. And the column main window and dialog would be placed by FormWindow::Place from the design, not where the teacher had moved or resized their twins.

I carry the entries over with ClassSetDialogForm::TakeOver on the new form, fed from the one that closes. It matches controls by name and kind. This works because both kinds' dialogs name their controls alike, and the column dialog's worked-answers choice has no twin, so it is simply skipped. Copying field by field would break whenever either dialog gains a control. Text boxes take text, and option buttons and check boxes take value. There is one edge. If the left title still equals its appliedTitle_, the teacher never typed it, so the new dialog keeps its own applied title rather than inheriting the old kind's default.

For placement I capture a WindowPlace (normalGeometry plus maximised state) from each window before it closes and hand it to FormWindow::TakePlace on its twin. A resizable window takes the whole rectangle and the maximised flag. A fixed-size dialog takes only the top-left and keeps its own size, since the two dialogs may differ in design. Using normalGeometry rather than geometry means a maximised main window restores to the right rectangle. The switching code itself, probably in the application or the settings dialog's kind switch, still needs a look, so I can call these in the right order and raise settings_dialog::kColumnDialog to the front.

The test moves and enlarges the main window, nudges the dialog, and lets the session settle. It then types a title and names, clears kNoTrivialProblems, picks kPaperB5, and switches. It pins down several things: the old form is closed and the column one is visible behind the settings dialog, which stays front; title and names carry over, kByNames is set, kNoTrivialProblems is cleared and kPaperB5 is chosen; the main geometry matches exactly and the dialog's top-left matches. It finishes with the mirroring check.